The group paint test also checks how big the group's scroll area is, for a seven-series group and for the other style. That sizing is a separate concern from painting. When it changes, a painting test fails too, which muddies what broke. The paint test should cover painting only.

FourSeriesSeparateFillTwoRowsOfThree checks the cell rectangles and the marker radius. It then builds a second ts_group_plot from seven copies of one series and checks ts_group_scroll_size at width 620. It expects {600, 485} with the default style, and initial_scroll_size once style is 1. Those checks are about layout sizing, not what gets drawn. The same trimming is happening in the CLI and main-frame tests: each behaviour should be asserted in one place. A sizing tweak should then fail one test, not several.

I'll end the test after the marker-radius check and leave the rectangle and ellipse assertions alone. I still need to confirm that ts_group_scroll_size keeps coverage of both branches, the default style and style 1, in its own test. If it doesn't, I'll move the two expectations there rather than lose them. initial_scroll_size may now have no other users in this file. If so, it should go too, so no unused name is left behind.